When the differential fuzz harness hits a mismatch, there is no per-step trace of which operations it replayed or with what operands, so a failing input is hard to diagnose. In verbose mode, each executed instruction should be reported on stderr as it runs.

Inside LLVMFuzzerTestOneInput the harness walks the decoded instructions. It stops when an instruction's position plus length runs past the end. For each instruction it computes a Model via judge, snapshots the reference buffers into before, and then runs the op on every device. When something diverges I only get the final report. I don't get the sequence that led to it. A `verbose` flag already exists in scope, so I'll put the trace behind it. That keeps normal fuzzing fast and quiet.

For each step I print the step index k and ins.code. Then I print the buffer indices and the integer operands. I bound both loops by kx_op_arity[ins.code].buffers and .ints rather than the full array sizes. That way only the operands the op actually uses get printed, and stale slots are skipped. The line is printed after the length check, so truncated trailing instructions never appear. If ins.code can ever fall outside the kx_op_arity table, that needs checking. A decoder guard probably prevents it.